When wavorbit plays a file through PulseAudio or PipeWire, the mixer does not show the stream as wavorbit's or name the file being played. A volume the user sets for it there is not kept for the program, so it is lost on the next play. The stream should carry the program's name, an icon, the file's name (its last path component) and, on PulseAudio, a music role, and the server should remember its volume per application. File names with quotes, line ends, braces, non-UTF-8 bytes or UTF-8 must reach the mixer intact and readable.

The server-backed tests already start a real PulseAudio or PipeWire per parameter, play a fixture and check what the sink records. They never look at how the stream appears in the mixer, and the fixture is a plain "tune.wav". Nothing would catch a stream that shows as anonymous, a lost volume, or a file name that breaks the properties on its way through.

On the program side, the naming has to happen in sound_start before any thread starts. It probably goes through the environment, as the existing quiet_libraries comment about setenv() beside getenv() suggests. It must also be skipped while g_threads is non-zero, because a stop can leave a thread inside alsa-lib. In that case the mixer keeps the previous sound's names, and I accept that rather than race. The name is the last component after the final '/', made printable and valid UTF-8 before it is passed on. The two servers differ. PulseAudio's ALSA plugin insists on naming the stream "ALSA Playback", so the file name can only go into media.filename there, along with media.role and a module-stream-restore id keyed on the application name. On PipeWire, media.name itself carries the file name, and filename, role and restore id are absent.

I don't want a separate test with an odd file. I'm changing the shared fixture name so every existing test also pushes it through opening and decoding. The name holds a quote, a line end, a brace, "é" in UTF-8 and a lone 0xe9 byte. The expected mixer form writes the line end and the stray byte out the same way lines on standard error do, as backslash-n and backslash-xe9. The controller's route then gives it back as a JSON string, so quotes and backslashes are escaped once more. I keep both forms in one constant so the two parameters share it.

The test controller needs two new commands. "stream KEY" returns "ok VALUE", or "error no KEY" when the property is missing. "stream-volume F" sets the stream's volume. The comment on SoundServer::command should list them and the new "ok VALUE" answer. The naming test is a table of key, PulseAudio expectation and PipeWire expectation. An expectation starting with "error" is compared as the whole answer, and anything else must come back prefixed with "ok ". That pins both what is present and what must be absent on each server.

For the volume test, I play, check the stream starts at "1.00", set 0.4, press Return, and play again. WirePlumber applies its stored state only after the stream exists, while PulseAudio restores it beforehand. So I poll "stream volume" every 50 ms, up to 600 times, until it reads "0.40", and then assert on the last answer. That is generous enough for a slow WirePlumber and still fails clearly. A single immediate read would be flaky on PipeWire.

The edge cases I care about are the stale-thread case, a path without a slash (the whole name is then used), and bytes that are not UTF-8, which must not truncate or reject the name. The fixture covers the last one directly. Both tests bail out on a fatal failure from play() so a broken start does not cascade into misleading property mismatches.